Computing the correction curve is slower than it needs to be. For every bin inside a fade zone it takes logarithms of the bin frequency and of the band edges, even though the bin positions only depend on the host sample rate and the edges only on the band settings. I want the curve computed faster, but it must stay exactly the same. Every output bin has to match the current result bit for bit, at every host rate, smoothing amount and band setting, whether no blocks are recorded, only the target, or both sides.

Right now computeCorrectionCurve loops over every bin up to engine::nyquistBin. In the low fade it calls logFrequencyAxis on f, on lowsStart and on lows, and in the high fade it calls it on f, on highs and on highsEnd, all inside the loop. The edge values are the same for every bin of one call. The bin values depend only on binHz, which comes from the sample rate. So most of those logarithms are repeated work. I will compute the four edge quantities once before the loop. When a zone is empty they may be log10 of 0, but that is harmless because those branches are never taken then. I will also keep a table of per-bin axis positions for each sample rate, held in a small RecentResults cache of two entries behind a shared_ptr so that a table in use is never freed underneath a caller.

Precomputing is only acceptable if it gives the same floats. The subtraction and division are the same float operations as before, with the same operands, so the results should not change. Still, that is an assumption, and I want a test to confirm it. A plain per-call table would be simpler, but filling it would cost a logarithm per bin on every call, which is the very work I want to avoid. Caching by rate also brings in eviction. With only two slots, switching between rates has to replace tables, and a rate seen earlier has to be found again or rebuilt correctly.

The test keeps a step-by-step reference, correctionCurveStepByStep, and compares it with the new path using firstDifference. It covers three smoothing values, four bands (including a full-range band and odd edges such as 120.5 and 37 Hz), and three recorded-frame cases. The rates run 44100, 96000, 48000, 88200 and back to 44100, so kept tables are replaced and reused. One source bin is set to zero to exercise that edge.